In the filter dialog, picking a FROM or TO date from the calendar does not reliably update the record count. When the click that opens the calendar also activates the dialog a moment later, before the day is picked, the count and the date check can run too early or not at all. Then the count shows stale numbers, and a TO before FROM may not be corrected straight away. The count should follow every pick, including several picks in a row, however the window system activates the dialog. A TO date earlier than FROM should be corrected at the pick, with its message.

Clicking Command3d2 or Command3d3 opens frmCal and arms the filter state. The existing test checks that filterDateTarget is 1 for FROM and 2 for TO, and that filterRecount is 1. The recount and the FROM/TO check then have to happen once a day is picked. My suspicion is that the dialog's activation handling consumes that armed state. If a WindowActivate reaches the form after the opening click but before the pick, the recount probably runs against the old dates and clears the flag, so the real pick changes the date label but leaves the count behind. I still need to confirm this in the form code. The behaviour I want is that the date check and recount run at the pick, not whenever the dialog becomes active.

The current dated-pick test only covers one pick, with no activation in between, so it cannot see this. Its pick steps are written inline: find frmCal in the registry, move hscrDate to the month with CalendarMonth::indexOfDate, click the pnlday label for cellOfDay, process events, and check the calendar has closed. A test that picks four times in a row would repeat all of that. I'll move it into the Harness as calendar() and pickInCalendar(day), and have the existing test call them. That keeps its assertions and its prompter expectation, which is still set before the click that triggers the message.

I considered driving the activation more realistically, for example by showing and raising windows. That depends on the window manager and would be flaky offscreen. Sending a synthetic QEvent::WindowActivate to h.form with sendEvent is deterministic and stands in for the activation that arrives late from the window system. The test is data-driven, with and without the activation, so the ordinary path is pinned down as well and the fix cannot make one case pass at the other's expense.

The sequence needs to exercise chained state. The count starts at 5. FROM Nov 01 2003 should give 4, and then TO Dec 31 2003 should give 2. Picking TO Oct 1 2003 is earlier than FROM. That must raise "The TO date cannot be earlier then the FROM date." with style 48 and title "Date Change", move TO to Nov. 01, 2003 and give a count of 0. I check that the prompter is clean right after that pick, because the message has to appear at the pick itself, not later on some activation. A final FROM pick of Oct 5 2003 must give 1. That shows the state is armed again after a corrected pick and not left consumed.

Edge cases: the activation arrives while frmCal is still open, so whatever the form does on activation must not clear filterRecount or filterDateTarget early. Also, pickInCalendar asserts the calendar is gone after the click. If a pick ever leaves it open, the next button click would misbehave, so that check guards the sequence. Because QVERIFY inside a helper only returns from the helper, a failure there still shows up as a test failure, which is acceptable.

Beyond the tests, the form's activation and calendar-return handling probably has to change so the check is tied to the pick. I'll review that path, and also whether filterDateCode should still end up 5 or 10 as the existing test expects. Other test files are changing alongside this one for unrelated behaviour, such as goalie averages and cell carets, and they don't affect this work.